The thread pool's barrier uses one condition variable for two kinds of waiters: parked workers, and the batch owner that waits for workers to park and then to finish. Every job completion and every park therefore wakes everyone. Parked workers repeatedly wake, recheck, and go back to sleep, and the owner is woken by events that only matter to workers. With many workers this needless wakeup traffic slows each round. Each state change should wake only the side that waits on it. Rounds must still open, close, and shut down exactly as they do now, with no missed wakeups or hangs.

Right now `park`, `finishJob`, `runRound`, `resetBarrier` and `destroy` all wait on and notify one `barrierCv_`. There are two sides. Workers in `park` wait for `!roundOpen_` and then for `tickets_ > 0`. The owner in `runRound` waits for `waiting_ >= round` and then for `finished_ >= round`. Because every `notify_all` reaches both sides, each `finishJob` wakes every parked worker only for it to see no tickets and sleep again. Each park also wakes the parked workers for nothing. That is a thundering herd on every job.

I could switch to `notify_one`, but that is wrong with one shared variable. The waiters have different predicates, so a single wakeup can land on a thread that cannot use it and be lost. Instead I split the variable in two and keep `notify_all`. Workers wait on a gate variable. The owner waits on an owner variable. A state change notifies only the variable whose waiters read that state. A worker that parks raises `waiting_` and notifies the owner. `finishJob` raises `finished_` and notifies the owner. `runRound` hands out tickets and sets `roundOpen_`, then notifies the gate. `resetBarrier` clears `roundOpen_` and notifies the gate. Both sides check `stopping_`, so `destroy` has to notify both, or a worker or owner could sleep through shutdown. Both variables still use `poolMutex_`, so the ordering between predicate and wakeup does not change. The header member is replaced too. I still need to check that `signalJob`, `armBarrier` and any other code that touches these fields waits or notifies on the right variable.

A test should run many rounds of different sizes with more workers than a round needs. It should confirm that exactly `round` workers pass each round and that no round hangs. It should also destroy the pool while workers are parked, and while an owner is waiting in `runRound` for workers to park, and confirm that both return.